Two problems with windows in the Qt backend. First, on an X server with no compositor, a new window shows black until its first frame is painted. Black also shows wherever the window is uncovered while the program is busy. It should show the root control's colour instead, or white when that colour is not opaque. Second, tests can only capture a window's picture at its plain size. They cannot see how it looks on a screen scaled by 1.5 or 2. Capturing at a chosen pixel ratio would let tests check the high-resolution pictures and the text at device resolution.

Right now `QtWindow::Snapshot()` calls `widget_->grab()`, converts the result to ARGB32, and zeroes every pixel outside the window's shape by testing `shape.contains(QPoint(x, y))`. The capture always comes out at whatever scale the grab produces, and nothing lets a caller ask for a different scale. For the black area, `WindowWidget` has nothing that tells X what colour to fill an undrawn window with. A server without a compositor therefore uses black, both before the first paint and when an exposed area is waiting on a busy program.

For the scaled picture I could grab at scale 1 and resize it, but that is just a picture of one scale stretched to another. What tests need is what a scaled screen would really show: `@2x` pictures chosen and text rasterised at device resolution. So I'll render into a QImage of size width×ratio by height×ratio with `setDevicePixelRatio(ratio)`, filled transparent. Then I call `widget_->render` with window background, children and IgnoreMask, and convert the result to ARGB32. A ratio of 0 or less falls back to 1, and an empty size returns an empty bitmap. The shape is still in widget units, so the mask test has to map each picture pixel back to a unit point by dividing by the ratio. The interface gains a `pixelRatio` parameter. The headless window ignores it and still returns an empty picture. `SnapshotWindow`, `UiTestDriver::Picture` and `SaveWindowPng` pass the ratio along, defaulting to 1.0 so existing callers keep working.

For the backdrop, the native window needs an X background pixel. I'll keep that X11 code in a separate helper, `SetX11Backdrop`, in its own header so the window code stays free of X types. The widget stores the colour, white by default, and applies it right away. It also applies it again in `showEvent`. That event arrives before mapping, and a change of style can recreate the native window, so setting the colour once would not be enough. The helper probably has to do nothing when the platform is not xcb. That still needs checking.

Other pieces have to change to match. The backend interface gets `SetBackdrop(DWORD)`, documented as 0xAARRGGBB with alpha ignored. The headless window records the value so tests can read it back. `CPaintManagerUI::AttachDialog` passes the root's background colour when its alpha byte is 0xFF, and white otherwise, because painting starts from white.

Tests should cover these cases. A headless window reports the root's opaque colour after attach, or white for a transparent root. A snapshot at ratio 2 has exactly twice the width and height. Pixels outside rounded corners stay transparent at ratio 2, which shows the unit mapping is right. A picture with an `@2x` variant shows that variant's pixels in the ratio-2 capture.